While an update is running, the connection lamp in the server monitor should stay green. Today the rcon sends and the replies that arrive during that time keep recolouring it. Once the hold ends, the lamp should go back to showing the real state at the next reply. Users can then tell that an update is underway and are not misled by flicker.

Right now the update code drives the lamp through a SetLamp that takes a QColor. The window matches that colour against pure green, yellow and red, and falls back to gray for anything else. It then calls its own lamp setter. Meanwhile MonitorSession::SetLamp stores lamp_ and shows it on every send and reply. So whatever the update sets is overwritten as soon as the polling loop touches the lamp.

I'll put the hold in the session itself, as a flag that SetLamp respects. While the flag is set, SetLamp forces Green into both lamp_ and the view. The window then only forwards "updating true/false", and the colour-matching overload goes away. On release I won't repaint; the next arrival sets the real colour. The test should pin down several things. While held, the lamp stays Green through SendRcon, RefreshTimerTimer and DataArrived, and LampColour() also reports Green. After release the lamp is still Green, and it turns Red on the next print reply. The view interface's other implementers probably need the renamed method too.